The fuzz harness that drives a dropped file through the whole picture road no longer follows the pipeline it claims to mirror. The pipeline now brings pictures into sRGB from their own colour profile and honours their orientation by mirroring during resampling and then turning the result upright. The harness still uses the older plain conversion to a bitmap, so those code paths are never fuzzed. It should exercise the same conversion, orientation-aware resampling and upright turn as the real pipeline, with its header comment updated to match.

Right now the harness loads the picture, swaps in the recognised picture if there is one, and hands it to PictureToBitmap. It thumbnails the result, returns early on a non-positive width or height, and resamples into a stack TBitmap of targetW by targetH at pf24bit. That is followed by RotateBitmap with the fuzzed rotation, and the output goes to the GIF, JPEG and BMP writers. None of that touches colour profiles or the picture's stored orientation, and the real pipeline now does both. Fuzzing the old path misses exactly the code most likely to break on malformed input, such as profile parsing and orientation-dependent mirroring.

I plan to call the same entry the pipeline uses, WorkingBitmapAsStored, with default UprightOptions and a label like "fuzz". It probably needs the working_bitmap header, and the picture_to_bitmap include can go. It returns the bitmap still as stored, together with its orientation. To match the pipeline, I take the column and row mirrors from MirrorsToUpright for that orientation and pass them to ResampleBitmap through ResampleOptions. Then I turn the target upright with MadeUpright. Only after that comes the fuzzed rotation. Mirroring inside the resampler rather than flipping separately is what the pipeline does, so copying it keeps the harness honest.

MadeUpright takes and returns ownership, so the target has to become a unique_ptr instead of a stack object. The result reference then picks between the turned bitmap and *target. The thumbnail and the zero-size early return stay as they are, just pointing at converted.bitmap. One point needs care. For orientations that swap axes, the upright target's dimensions are the transpose of targetW by targetH. That is fine here, since the writers take whatever comes out, but I should check that MadeUpright handles odd small sizes. I should also check whether the pipeline passes anything beyond default UprightOptions, and mirror that if it does.

A test for this is really the fuzzer running: every orientation value in a seed, along with pictures carrying odd or truncated colour profiles, should get through conversion, resampling, the upright turn and all three writers without crashing or reading out of bounds. Adding a few seed files with EXIF orientations and embedded profiles would help it reach those branches quickly.